Model text output relies on FormatFloat6 producing exactly what C's "%.6f" produces, with trailing zeros and a bare decimal point dropped. Today only a handful of hand-picked values check this, so a subtle rounding or sign difference could change saved files unnoticed. As saving moves towards streaming text straight to a file, we want broad, reproducible proof that this formatting stays byte-identical.

The existing FormatFloat6 test checks a few values: that 1e-9 becomes "0", that 0.1234567 rounds to "0.123457", and that VectorToText joins with spaces. That covers the trimming idea but not the hard parts of six-decimal rounding. These are near-halfway values like 0.0000005 or 1.0000005, whose binary form sits slightly off the tie. They also include large magnitudes like 999999999.9999995 and -1e12, subnormals like 5e-324, and negatives that round to zero. Rather than write expected strings by hand, which would just encode my own guesses, I use snprintf with "%.6f" as the oracle. I trim its output the same way: pop trailing '0's, then a trailing '.'. This means a value like -2.5e-7 or -0.0 is expected to give "-0", because that is what printf yields. The test has to accept that rather than assume "0".

Beyond the fixed edge cases, I generate many values from a seeded mt19937_64 so failures reproduce. One stream is random integers scaled by powers of ten, which lands on or near decimal ties. The other is ldexp of random 53-bit mantissas with varied exponents, which covers arbitrary binary fractions. The char buffer is generous so no value can truncate. On failure, I print the value in hexfloat so the exact bits are visible. This needs cmath, cstdio and random included.